Today the only way to fill a book record from its descriptor is to read the descriptor file from disk, and that call also loads both stylesheet texts. Some callers already hold the descriptor in memory and only want the folders, file URIs and variables resolved, without touching the stylesheet files. They need a way to do that which gives the same results as the full read.

ReadBookDescriptor currently builds its own TIniFile from ToOsPath(book.DescriptorFile). It resolves RootPath against the descriptor's folder, reads ShemesPath and the other BasicParams, turns BookXMLFName, BookXSLTTFName and ServiceXSLTFile into file URIs, and then calls LoadServiceStylesheet and LoadBookTemplate. Reading the file and loading the stylesheets are tied to the resolution step, so it cannot be reused on an INI already in memory, and it cannot run without reading the stylesheet files, which may throw.

I'll split out ReadBookDescriptorFrom, which takes a const TIniFile& and does only the resolution. ReadBookDescriptor then opens the file, passes it to the new function, and loads the two stylesheets itself. Its behaviour stays the same.

The new function still uses book.DescriptorFile to find descriptorFolder, so callers must keep that set to where the descriptor lives. The header comment has to say so. I'll also declare the new function in the header, because the old one calls it before its own definition.

A test should check two things. First, an in-memory descriptor resolves to the same RootPath and URIs as the file path. Second, the stylesheet texts stay empty after the new function runs.